When the window is narrow, the menu's key-hint footer ("Arrows: choose · Page Up/Down: tabs · Enter: select · Esc: back") and a row of long tab names no longer fit. They run past the panel or get squeezed to unreadable sizes. The footer should stay one line at its normal size when it fits, shrink only down to a floor, and then break at its "·" separators into as few lines as possible, keeping the widest line short. Tabs that cannot fit in one row, even tightened and small, should flow into further rows inside the panel, above the items, with none overlapping.

The menu engine already lays out tab chips in a single row and tightens their padding to fit. The existing test TabChipsKeepTheirPaddingWhereTheRowFits covers the case where the row does fit. What happens past that point is the gap. With five long tab names at 320×200 there is probably no size at or above menu_min_text(h) where one row fits, so chips either spill past the frame or drop below the readable minimum. The footer has a similar problem: it is one long string with no rule for when the room is narrower than the text.

For the footer I want a pure function that the engine calls and that can be tested without a window. It will be menu_footer_lines, declared in a new menu_layout.h. It takes a face out-parameter, the text, the normal size, the least size and the room, and returns the lines. The rule has three stages. First, keep the text on one line at its size, shrinking it down to least if needed. If that still does not fit, split at the "  ·  " separators into the fewest lines. Among splits with that count, choose the one whose widest line is narrowest, at the largest size that fits. If a single part is wider than the room on its own, wrap it at blanks in the least size. I considered plain greedy filling at the dots. It would give "Arrows · Page Up/Down · Enter" then "Esc", which looks lopsided. Minimising the widest line is what produces balanced halves. The parts are few, so trying every grouping costs nothing.

The cases to pin down measure widths with ui2d_text_w on ui2d_font_gdi, so they follow the real font. Room one pixel over the width at 17 gives one line at 17. Room one over the width at 13, with least 12, gives one line shrunk to 13. Room one over the width of the first two parts at 17, with least 17, gives two lines. Room sized to "Page Up/Down: tabs · Enter: select" gives three lines. The two-line split "Arrows, Page Up" / "Enter, Esc" does not fit, so the result has "Arrows: choose" alone. Room one pixel under the width at 12 must break into exactly two lines rather than shrink below least. Text with no dots, "one two three four", must word-wrap at size 12 into "one two" and "three four". The face out-parameter is checked through ui2d_font_size so the chosen size is part of the contract.

For tabs, the single-row layout should stay as the first attempt. Only when it fails even at the tight padding and the minimum size do chips flow into rows, in order, each row filled left to right. Then the item area has to move down by the height of the extra rows. I will probably need to check that menu_frame_at and the item placement take the tab block height from the layout rather than from a fixed single row.

The tab test uses five long names at 320×200 and 640x400, each tab followed by a bool item. Every chip must keep its name and lie within the frame less the 2-pixel border. It must also stay at or above menu_min_text(h) in size. A chip on the same row must sit at the same top and strictly to the right of the previous one. A new row must start at or below the previous chip's bottom. There must be at least two rows, and every MT_LABEL must start below the last chip.

An edge case is a single tab name wider than the panel. The test does not cover it, and the engine probably still truncates it as it does long values. Another is a footer with empty parts from doubled separators, which I should skip rather than emit as blank lines.